When a picture is imported as an iris photograph and its content doesn't match its extension, for example a PNG saved under a ".jpg" name, the main view reads it correctly but the list thumbnail appears as a broken picture. The thumbnail should be read by content as well, so it shows the real image.

The import test already builds a picture whose name and format disagree. It clicks the first item in RightIrisList or LeftIrisList and checks that rightImage or leftImage comes out at 300 by 200, so the full-size load goes by content. The thumbnail goes through irisDialog->thumbnails, a cache keyed by the path stored in the item's Qt::UserRole. The cache probably decodes by suffix and falls back to its broken icon when a ".jpg" holds PNG data. The fix belongs in the cache's decoding, probably by letting the reader detect the format from the content rather than trusting the extension. I still need to check how the cache picks its format and whether other callers depend on that.

The cache works asynchronously, so the test has to wait before it can judge the result. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until the icon is non-null. Then I compare its cacheKey against brokenIcon(). An icon that merely exists would also pass if it were the broken one, so comparing cache keys is what proves a real thumbnail was decoded. The test file also needs to include thumbnailcache.h.